The packed section chain is slower than it needs to be. Its main loop decides per tick whether every section has a frame, so the ordinary middle ticks pay for edge handling, and the edge ticks still compute groups that have no frame at all. On the wide path, the caller's input and output functors are taken by reference, so every stored sample can force their state to be reloaded. I want the steady-state ticks as lean as possible and functor state kept in registers. Results must stay identical, and callers that keep state must still get it back.

RunPacked runs K sections as G groups of S lanes, software-pipelined so that section s handles frame pair t − s at tick t. It loops over pairs + K − 1 ticks. Each tick computes a runtime `full` flag (t ≥ K − 1 and t < pairs) and then runs every group from last to first. When `full` is false, an else branch keeps the state of idle sections. So the first K − 1 ticks and the last K − 1 ticks run every group, including groups in which no section has a frame yet or any longer. The per-group state update also branches on a flag the compiler cannot fold.

I split this into one tick body, written as an always-inline lambda, and pass fullness as a compile-time tag: std::true_type or std::false_type. Three loops then call it: a false tick for t below K − 1, a true tick up to pairs, and a false tick for the rest. The full path becomes branch-free straight-line code that updates z1 and z2 directly. Only the edge instantiation carries the extra work. I prefer this to hoisting the flag by hand or duplicating the body, because the tick logic stays in one place.

In the edge ticks I skip a group entirely when none of its sections has a frame. The group's first section is g·S. Its last section is g·S + S − 1, clamped to K − 1, because the final group can be partial. I skip when t < firstSection, or when t − lastSection ≥ pairs. Skipping is correct because y0[g] and y1[g] keep whatever the group produced last tick. At the end of the block, the successor still consumes those values this tick. At the start, every successor of a skipped group is skipped too, since its first section is later. Groups that are only partly active still go through the existing keep-state path, so idle sections in them stay untouched. The groups still run last to first, so reads of a predecessor's outputs still happen before those outputs are overwritten.

The second problem is aliasing. RunPackedWide takes In& and Out&. Every double store through `out` may alias anything the caller's functor points at, so the compiler reloads functor state, such as smoother lanes or a running max, after each sample. If I take the functors by value, they are locals whose address never escapes, and their state can stay in registers. The cost is a changed contract: the caller's own copy is never updated. A stateful functor must write its state back itself, for example at its last frame. I document this on RunPackedWide. I also tighten the RunSectionChain comment: in and out are each called once per frame, in order of i, and the wide path runs copies of them.

Callers must follow the new contract. The tape model's front stage moves its smoothers and meter max into the input lambda by value and writes them back when i == count − 1. For count < 1 that write-back never happens, so it sets the readings directly and returns early. The deck equaliser's output lambda should capture its gain and channel pointers by value instead of by reference. Any other caller that relies on mutating captured state through a reference needs checking.

Tests should compare output with running the sections one after another over the whole block. They should vary K so that the last group is partial, and include counts shorter than K − 1 pairs, odd counts, and count zero. Filter state left after the block should match the sequential result. A test should also show that a stateful functor's write-back at the last frame yields the same meter readings as before.